The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped although they would fit on one line. Include lists are not sorted, trailing comments drift out of alignment, and long boolean conditions break after the operator in some places and before it in others. Every edit to these files therefore carries unrelated whitespace noise, and reviewers end up arguing over layout. The tests should all follow one mechanical layout that a formatter can reproduce. What any test checks must not change.

Nothing these tests check is wrong. The unit-chain test file, the command-line tests, the main-form tests and the unit-figure tests all assert the right things. The problem is that each was laid out by hand. In this file `<functional>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order. Two `EXPECT_EQ` calls in `ComputedConstantsReadAsTheTablesWriteThem` and the fuel-consumption case in `BetweenTwoUnitsBothChainsReplay` overrun the line width used elsewhere. The `SameBits` expectation, on the other hand, is split before `<< chain` even though it fits on one line. The trailing comments in `StepsUndoneWhereTheChainsMeetGo` are padded to a column that no longer matches the widest entry.

I want the whole layout to come from the formatter, not from my eye. If I only fix the lines that bother me, the files will drift again with the next edit. So I apply the formatter's output as it stands, including the odd results. One of those is the braced initializer in `NegativeConstantsKeepTheirMeaning`, which gets packed two cases to a row in aligned columns. It reads slightly worse than one case per line. I still accept it rather than fight the tool with guards, because the point is that nobody lays these files out by hand again.

The same pass touches the other test files, and their changes look the same. In the figure tests, `||` and `&&` move to the start of continuation lines. A `find_if` lambda is rejoined onto its declaration line and its body is reindented. Long `kCrossChecks` rows wrap at argument boundaries. In the command-line tests, the batch-input string literals align under the first one, and `RunScript` calls re-wrap. In the main-form tests, the brace list of feet-and-inches pairs goes to one pair per line. Whatever other test sources get formatted probably follow the same rules, and I should look over all of them rather than assume.

The edge cases are all about meaning. String literals must only be split at argument boundaries or between literals that are already adjacent, so the concatenated text stays byte-for-byte the same. That matters most for the expected chain texts with their Unicode arrows and signs, the batch input with its `\r\n` line, and the shell scripts given to `RunScript`. Non-ASCII characters such as `→`, `÷` and `′` may be counted by bytes rather than display columns. That could make some wrapping decisions look early, but it changes no values. Trailing comments must stay on the same case rows. Reordering includes is harmless here because these are standard headers with no order dependence.

Nothing outside the tests should need to change for this, and no assertion, case table or expected value is edited. The structured bindings, the `std::pair` lists and the case arrays keep their element order, so the loops run over the same inputs as before.

The check is that the test suite compiles and behaves exactly as before. Every expectation should compare the same values, and the case counts and loop contents should be unchanged. Running the formatter again over the result should leave the files untouched. That shows the layout is reproducible and that later edits will only show real changes.